The report table writer can open a table, a header and a loop section, but it has no way to emit footer rows below the loop, such as a total line. We need that section in the output, and it must be closed properly, so that summary rows render in the report tables.

Today CReportTableWriter tracks only m_bLoop. Close() writes "</LOOP>" when a loop was begun and then "</TABLE>". Nothing writes a "<FOTTER>" section. A chapter that wants rows below the loop would have to print the tags by hand around the writer, and then Close() would know nothing about them. The tag spelling FOTTER is unusual, but it is what the report format expects here, including the FOTTER=1 attribute on the TABLE line.

I'll add BeginFooter(), which closes an open loop and then opens the footer, plus an m_bFooter flag. Close() then shuts whichever section is still open before "</TABLE>". Both Open overloads have to reset m_bFooter the same way they reset m_bLoop, or a reused writer would emit a stray "</FOTTER>". A writer with no file must still update its flags. The test should cover a table without a loop closing cleanly, and a second table with a note, a loop and a footer emitting the exact tag order. I'm also dropping unused cols locals in two chapter writers.